Only the full metadata line can be obtained today; the length part of it cannot be had on its own. For a film that part is the running time, and for a series it is "Limited Series", an episode count or a season count. Other code, such as an art header on the legacy page, needs that length text by itself. It should follow the same rules as the metadata line and come back empty when a film's running time is unknown.

Right now composeMetadataLine decides the length part itself. For a movie it adds formatRunningTime of runtimeSeconds, but only when that value is present. For a series it calls seriesLength, which lives in an anonymous namespace. That function returns "Limited Series", or "N Episode(s)" when there is one season and an episode count, or else "N Season(s)", with seasons defaulting to 1. The movie/series branch sits inside the line builder, so any other caller would have to copy it.

I'll pull the whole branch into one public function, formatLength, and declare it in the header next to formatRunningTime. It returns an empty string for a movie with no runtime. composeMetadataLine then appends the result only when it is non-empty, so the line it builds is unchanged. I prefer this to simply exposing seriesLength, because callers would still need the movie case. Tests should cover a movie with and without a runtime, a limited series, one season with 1 and with several episodes, and several seasons.